A backup file whose picture records carry impossible data lengths (for example 0xFFFFFFFF or 0x7FFFFFFF bytes) should read those pictures as null. Reading one should not grow a buffer of that size, and each refusal should be reported as an error naming the position and length. Today such refusals give no message at all. The picture key is also never matched during the extent check. And when a file ends in a large sparse tail, the search for intact clusters reads every zero byte of the holes. Large damaged media must stay fast to open and explain why pictures are missing.

In `CheckPictureExtent` I look for the picture's key field by comparing each physical field name with `list.KeyName()`. The list gives that name qualified, as "TKdmPictureRecord.PicID", while the physical field is just "PicID". So `strcasecmp` never matches and `key` stays null. The check therefore runs without the key, and whatever depends on it later probably never fires. The fix is to compare against the part after the last '.', falling back to the whole name when there is no dot. I do it once, before the loop. I could instead compare each field against a suffix of the key name, but stripping the qualifier once is simpler and keeps the comparison an exact, case-insensitive match.

`BlobFits` only returns false when a picture's position or length falls outside the file or outside its cluster's picture data. The caller then yields null and nothing explains why. I want the refusal reported, with text the test can pin down: "Picture data at <position> (<length> bytes) lies outside the picture data of a cluster.", sent through `diag::Error` under `kMsgFileFetch`. I move the pure bounds logic into a const `PictureExtentFits`, declared privately in the header, and keep `BlobFits` as the reporting wrapper. That way the check stays side-effect free for any other caller that only needs the answer.

The other cost is in `FindIntactCluster`. Because the file is large enough to seem to hold those lengths, it can have a multi-gigabyte sparse tail, and the scan reads it chunk by chunk looking for headers that holes cannot contain. Before each chunk I ask `lseek` with `SEEK_DATA` for the next data at or after `base`. ENXIO means no data remains, so I stop. A larger result moves `base` forward, and I stop if that leaves no room for a header. Any other failure, for example a filesystem that does not support `SEEK_DATA`, leaves `base` unchanged, so the scan falls back to plain reading. This needs `<unistd.h>` and `<cerrno>`, plus `m_stream->Handle()`, which I still need to check is the raw descriptor.

The test builds contents whose pictures 3 and 5 carry the two impossible lengths, and the generator needs a hook that overrides the written blob length per key. It truncates the file out to 5 GiB and then expects several things. The picture count stays unchanged. Exactly rows 3 and 5 read as null. Both error messages appear, one with the exact scene position. And the sparse tail counts as a single damaged place.